UI tests running under GTK cannot send the space key. The key-translation helper maps only a few special keys (Tab, Return, Page Up and others) to X key symbols, so any test that needs a space press — for example, to toggle a focused checkbox or button — cannot be written. Space key input should be supported.

KeySymbol switches on wx key codes and returns the matching X keysym for each case it knows: WXK_TAB gives 0xff09, WXK_RETURN gives 0xff0d, and WXK_PAGEUP and others follow. WXK_SPACE has no case, so it probably falls to whatever default the function uses and never reaches the widget as a real space. The fix is one more case returning 0x0020. I prefer an explicit case over passing printable characters through as their own code: it matches how the other keys are handled, and I can't be sure every caller passes character values that line up with keysyms. While editing, I'm also reflowing the TakesKeys predicate onto one line; its logic is unchanged.

A test should focus a control that reacts to space, with TakesKeys confirming focus first. It should then send WXK_SPACE and check that the control's state changes, such as a checkbox becoming checked. Whichever code turns the keysym into a synthesized event still needs a look to confirm it accepts 0x0020.